Each payment screen keeps the hand-back result in its own storage through a per-screen hook. The session that records the hand-back only knows whether a result came, not what it was. The result should live in one place, the payment session, so screens and tests read the same value. Screens should stop duplicating it.

Today the hand-back code in webViewShouldStartLoad calls session.takeHandBack(result.has_value()) and then keepResult(*result). The card screen keeps the value in transactionResultCard, and the test double keeps it in a kept list. That means two sources of truth: what the session knows and what each screen stores. I'd rather have takeHandBack take the optional result itself, store it in the session, and expose it through a result() accessor. Then the keepResult hook, the card's transactionResultCard member and the test's kept list can all go. cardViewController::transactionResultCard() reads from session.result() instead. A later hand-back is still ignored, because takeHandBack returns early once the phase is HandedBack, so only the first result sticks.

In the test, the double drops kept and keepResult. The result assertion checks screen->d()->session.result() against std::optional<QString>(stored). The session-event test now passes an optional rather than a bool. I'll use "{}" for the "back…result" events and nullopt otherwise, which keeps the unknown-at-hand-back logic driven by whether a result is present.